Tests that launch the box simulator fail on a busy or slow machine. They give up after a few seconds, while the simulator is still starting and opening its sound devices. Startup should get enough time on a loaded host, and a simulator that really fails should still end the wait.

BoxSimProcess starts the simulator with a TCP endpoint, a pty and a frame log. It then waits up to 5000 ms for the process to start. After that it waits up to 5000 ms per waitForReadyRead, reading lines until it has a tcp and a pty line for each box. On a loaded machine, starting the binary and opening its sound devices can take longer than that. The helper then returns early with endpoints missing, and the test fails for no real reason.

I'll raise both waits to one named limit of 60000 ms, so the start wait and the read wait cannot drift apart. A longer wait costs nothing when things go well, because the waits return as soon as the process starts or output arrives. If the simulator fails, it exits, and the waits should end with it instead of running to the limit. A test should check that a simulator with several boxes still reports every endpoint, and that a simulator that exits at startup makes the helper return without hanging.